The picture-saving code picks its SVG, PDF or PNG writer through a needlessly heavy type-erased wrapper, which costs an extra standard header and verbose, repetitive casts. It should pick the writer plainly, with exactly the same format choice and save behaviour as today.

WriteGraphPicture lowercases the text after the last dot of the path. It then wraps writeSvg, writePdf or writePng in a std::function, and that alias is the only reason <functional> is included. The rule is: svg gives writeSvg, pdf gives writePdf, and anything else falls back to writePng. The chosen writer runs against a QSaveFile, which commits only if open and write both succeed. The wrapper adds nothing. The three writers probably share one signature, taking a const CGraphWnd, a QSize and a QIODevice and returning bool. If so, a nested conditional on the bare names decays them all to the same function-pointer type, and auto can hold it.

The one risk is the signatures. If any writer is overloaded, a template, or differs in a parameter, the conditional will not resolve, so I need to check the declarations before relying on that. Once the alias is gone I can drop <functional> from this file. A test should save to .svg, .pdf, .png and an unknown suffix, including an uppercase one such as .SVG, and confirm each output's format. It should also confirm that a failed open leaves no file behind.